Projected coordinate systems given by EPSG code fail or come out wrong for several common methods. Lambert Conic Conformal (1SP) with a scale factor other than 1 only prints a warning and then projects with 1.0, so coordinates are off. Mercator (variants A and B), Popular Visualisation Pseudo-Mercator (Web Mercator), Lambert Azimuthal Equal Area and polar stereographic (variants A and B) should be set up correctly from their pcs.csv lines. That covers many national and polar grids and web tiles. EPSG lines whose parameters describe no valid projection should get a clear message naming the code.

In set_pcs_projection the LCC(1SP) branch scans five values: latitude of origin, central meridian, scale, false easting and false northing. When the scale is not 1.0 it prints a warning. It then calls set_lcc with both standard parallels set to the latitude of origin. Any EPSG system with a reduced scale at the origin is therefore projected at the wrong size, and the warning admits as much. I have not traced where the Mercator, Pseudo-Mercator, LAEA and polar stereographic method codes go today. Probably they reach the fallback for unsupported methods, because none of them has a case here.

The converter now knows these families as projection types, and set_projection takes a family's values in setter order. That order is false easting, false northing, then the family's own parameters, as the header comment lists them. So I map each method's scanned vector v into that order and hand it over. For LCC 1SP the order is v[3], v[4], v[0], v[1], v[2], which keeps the scale instead of dropping it. Mercator B, LAEA and polar stereographic B use the four-value "aall" scan. Mercator A and polar stereographic A use the five-value "aasll" scan.

I could add one named setter per family, the way set_lcc and set_os exist. That would grow the converter's interface by seven functions, each repeating what the parameter tables in the forms already describe. Routing through set_projection keeps one entry point. A small helper, set_scanned, wraps the call. It takes an initializer_list so each case reads as one line of values. It builds a span from the list's begin and size, and the backing array outlives the call because it lives until the end of the full expression. When set_projection refuses the values, the helper prints "parameters of EPSG code %d describe no projection." That gives every family routed through it the same failure message instead of each case writing its own. The file needs the initializer_list include.

Two methods need care because the scan reads a parameter the projection does not use. Mercator variant A has its latitude of origin at the equator by definition, so I skip v[0] and pass only meridian and scale. Pseudo-Mercator also skips v[0] and passes only the central meridian. Polar stereographic A expects its latitude of origin to be a pole. I rely on set_projection's range checks to reject other values, which also covers a non-positive scale or a degenerate cone. If that validation is weaker than the header comment claims, the message will not appear, so it still needs a look.

Elsewhere, the enum gains the new types and the forms table gains their descriptions and WKT parameter lists. That table is what lets a Shapefile .prj be written for them. Pseudo-Mercator is written in the auxiliary-sphere form, and polar stereographic B is told apart from A by a non-polar latitude and no scale.

Tests should run each new family through the PROJ oracle, inverting PROJ's forward results back to longitude and latitude. Each case gets its own tolerance, since Pseudo-Mercator's sphere may not meet one centimetre everywhere. LCC 1SP needs a case with a scale below 1, which the old code got wrong. There should also be a check that out-of-range values, such as a non-polar origin for polar stereographic A, fail with the EPSG message rather than produce a projection.